Restores need fixing in three ways. When a restore starts and finds an earlier one that a crash cut short and that is now settled, the log never records that earlier run. When the archive cannot be unpacked because a file cannot be written (a full disk, say), the user sees only a generic extraction error. They are not told which file failed, or that the diary is untouched. And a run that crashes after writing its own log record, but before it is cleaned up, is logged a second time by the start that settles it. Each run should appear in the log exactly once.

In `run()`, an earlier interrupted restore that is not pending gets a warning. Then the tables are closed and the hourglass comes back, but nothing is written to the backup log, even though the start-up path logs such a run. I will call `logSettledRestore` on `tbl_M_naplo` there, before `tables.close()`, because the table has to be open to take the record. The start-up path uses the same helper, so it probably decides Finished versus Failed and skips a run that already logged itself.

The double logging comes from ordering. `appendBackupLogRecord` runs before `transaction->finish()` on purpose, so that a crash before the record leaves a journal and the next start finishes and logs the run. A crash after the record but before the journal is removed leads to a second record, and so does a failed run whose undo is left to the next start. So just before appending, I will have the transaction note in its journal how many restore records of this archive the log holds (`markLogging` with `restoreRecordCount`). The settling start can then compare: more records than the noted count means the run already logged itself. I put this in a try/catch that swallows the error. Without the note, the worst case is a duplicate record, and failing to write the note must never stop the real record from being written. `markLogging` does nothing once the journal is gone, so it is harmless for a failed run whose undo has already completed; `finish()` only runs after it.

For unpacking, `stageArchive` gets an out-parameter naming the file that could not be written into staging. When it is set, the warning uses `restoreFailedMessage(path, unpackFailure, true)`. This names the file and says the diary is as it was, which is true because only the staging folder was touched. Otherwise the old `kInvalidArchive` or `kExtractionFailed` messages stay. Tests should pin three things. A simulated full disk during unpacking gives that message. A crash between the note and the record, and a crash after the record, each end with exactly one log entry. A settled earlier run found at the start of a restore is logged once.